Scrollback size is fixed when the terminal is created, so an embedder cannot apply a changed history-length preference, or turn history off, on a running session. The terminal also has no way to learn the view's cell size in pixels, so in-band size reports cannot carry real pixel dimensions. Option clamping lives inside the constructor and cannot be reused elsewhere. I want scrollback to be adjustable at runtime, with "none" disabling history. The view should be able to supply its cell pixel size, so that a change is reported to programs that asked for in-band size reports.

Today the constructor builds the escape-sequence parser from the caller's raw `options.maximumOscBytes`. It clamps cols, rows, scrollback and `maximumBidiParagraphRows` in place after members are initialised, and calls `rebuildAnsiPalette(false)` only just before `setup(false)`, after the buffers exist. Once it finishes, `_options.scrollback` is never touched again. `resize` notifies the delegate and sends an in-band size report when that mode is on, but nothing ever tells the terminal how many pixels a cell occupies.

I'm moving the clamping into a `normalized()` method on the options type and initialising `_options` from it. That keeps the minimum cols and rows in one place, which the `kMinimumCols`/`kMinimumRows` aliases now point at, and it also pins the stored kitty clipboard limits. The parser then has to be built in the body from `_options`, so it reads the normalized value. The palette rebuild can move to the top of the body because it should only need options. I still need to confirm it doesn't touch either buffer, and that member declaration order suits the new initialiser list.

For scrollback, the normal buffer already has `changeHistorySize`, so I delegate to it rather than rebuilding the buffer. One subtlety is style reclamation. If history capacity shrinks, lines that were holding styles and blocking a reclamation may be dropped. So I compare `maxLength()` before and after, and clear `_styleReclamationRetryBytes` only when it went down. A nullopt argument stores 0 in `_options.scrollback`. I call `updateFullScreen()` afterwards since the history state changed.

For pixel geometry, I ignore non-positive cell sizes. I record rows, cols and cell size together and skip the call when nothing differs, so a view that reports on every layout pass doesn't spam reports. When the value is new and in-band reporting is enabled, it sends a report.

Tests should pin down several things. Constructor clamping must still apply to tiny and negative values. Shrinking scrollback must reset the retry counter while growing it must not. A nullopt argument must store a scrollback of 0. Zero or negative pixel sizes must be no-ops. A repeated identical geometry must produce no second report, and a changed geometry must produce exactly one when the mode is on and none when it is off.